Several tests each carry their own copy of the popen/fread/pclose loop to run a command and read its stdout, because the shared test helper always merges stderr into the output. A command that dies of a signal also reports only -1. I want one shared helper that captures stdout alone, and a distinct exit code when a signal kills the command.

Today RunShell appends " 2>&1" to the command, reads everything popen gives it, and returns WEXITSTATUS when the child exited normally, otherwise -1. So -1 means both "popen failed" and "killed by a signal". Tests that want stdout alone cannot use it. The window launch test, the console help test and the nginx render test each hand-roll the same loop. The scale-out browser test appends its own 2>&1 and repeats the loop too. I'll move the body into a stdout-only RunCommand, return 128 + WTERMSIG when WIFSIGNALED, keep -1 for the popen failure, and reduce RunShell to a call to RunCommand with " 2>&1" added.

That keeps RunShell's current callers unchanged except for the clearer signal code. I could have added a flag to RunShell, but a separately named function reads better at call sites. The console help and nginx render tests then call RunCommand and assert the code is not -1 before comparing it to 0. This replaces their old ASSERT_NE(P, nullptr). The nginx render test still passes its own 2>/dev/null. The browser test drops its 2>&1 and calls RunShell instead. The local RunCommand in the window test and the now-unused cstdio includes go away. What needs pinning down is that exit code 0 still passes and that stdout alone lands in the output.